When the program is started with a bitmap on the command line, for example through "Open with", the window opens empty and the file is ignored. The bitmap passed in should become the source, exactly as if it had been picked with "...", and be shown in the preview. A file that is not a bitmap should be refused with the chooser's message, shown above the window.

Today CCutImageApp::InitInstance looks only for --screenshot followed by a path. If that pair is present it saves a screenshot and exits. Otherwise it runs dialog.exec(), and any other argument is ignored. I need the first argument that is not an option. To find it I skip index 0 and skip --screenshot together with the file after it. Anything else that starts with "--" I ignore. I put this in a small helper in the anonymous namespace. The dialog's new OpenSource already sends the path through the same checks as the chooser, so the app only passes the path to it.

Timing is the subtle part. If I call OpenSource before exec, a refusal's message box appears before the window shows. So I post it with QTimer::singleShot(0, &dialog, …). It then runs once the event loop starts and the dialog is showing. Capturing the dialog by reference is fine because it lives in InitInstance until exec returns, and the timer is parented to it. The screenshot path must still return early. A test should check that a bitmap argument ends up in the source box and that a non-bitmap gives exactly one message. The Win32 build probably needs its own handling through OpenSourceWhenOpen.